Deleting a member/bettor leaves the app's shared current-ticket value at whatever it was before, so anything that runs during or after the bet removal may act on the wrong bettor. The "DELETE A MEMBER/BETTOR" heading should also sit right above its button.

In `cmddelete_Click` I work out the selected bettor's `number` and pass a matcher on `r.bettor == number` to `removebets`. The shared state `sh` is never told which bettor this is, so `sh.curticket` still holds an earlier value. Code that reads the current ticket while bets are removed, saved or reported probably gets a stale number. I set `sh.curticket = number` just before calling `removebets`, after the early-return checks, so a cancelled or invalid delete leaves it untouched. `removebets` itself is also being changed to copy round names into shared state, which points the same way: the shared state should be filled in before removal runs. Setting it here is simpler than threading the number through `removebets`, since the function already takes `app` and reaches shared state through it. A test should delete a bettor, then check that `curticket` equals that bettor's number and that their bets are returned.

The "DELETE A MEMBER/BETTOR" label sits at y 644, closer to `lblcombo` (which ends at 634) than to `cmddelete` at 690. I move it to 664. With its 22 height it then ends at 686, just above the button, so it reads as the button's heading. The label's width and x position stay the same.